The engine memory benchmark always runs exactly ten bursts of sixteen concurrent ~16 MB imports. That is slow when I only want a quick check, for example while tuning when the engine trims its heap after a burst. I would like to pass the number of bursts on the command line, with the current ten kept as the default when nothing is given.

Right now the burst count is the compile-time constant kBursts, set to 10. It drives both the header line printed at startup and the outer loop that spawns kConcurrent imports and samples the peak resident memory. main takes no arguments, so the only way to run a shorter or longer experiment is to edit the file and rebuild. Alongside this, the trim logic elsewhere now re-arms itself while requests are still in flight instead of trimming straight away. That makes iterating on post-burst resident memory more likely, and a configurable run length helps there.

I will rename the constant to kDefaultBursts and have main read an optional first argument into a local bursts value. The loop and the printf then use that value. A full flag parser would be too much for a single positional number. I parse with std::atoi, which needs <cstdlib>, and clamp the result with std::max(1, …). A non-numeric, zero or negative argument then still runs one burst instead of silently doing nothing. I should check that <algorithm> is reachable for std::max, probably through the existing includes. The usage note goes in the header comment. A test would mainly pin down that no argument still gives ten bursts and that an argument of "0" or "abc" gives one.